The command-line layer describes the searches it hands over as "specs": BuildNetworkSpec, BuildDividerSpec, NetworkSearchSpec and DividerSearchSpec. The search types now go by the name "request", so these builders and their parameters should use that name too. Consistent names keep the parser, the option builders and the fuzz harness readable.

In ParseCommandLine, when the network or divider subcommand is parsed, the code calls a builder that fills commandLine.network or commandLine.divider from the given options. It returns a problem string, which goes to ReportUsageError. The builders and their out-parameters still say "spec", while the structs they fill are NetworkRequest and DividerRequest. I am renaming the builders to BuildNetworkRequest and BuildDividerRequest, and their parameters to request, rather than keeping a "Spec" name beside a Request type. Nothing about behaviour changes. The divider builder still takes referenceVolts, and the error path and the nullopt return stay as they are.

The rename has to reach every place that uses these names. That means the two headers, their definitions, the ReadTotals helper's parameter, the call sites here, and the fuzz harness's local references. Other code, such as the CommandLine struct or the search code, may still refer to the old type names, and I need to check it. Existing parser tests for network and divider usage errors should pass unchanged, since no message text or outcome changes.